Private data members across the code use a trailing-underscore suffix, as in root_, previous_, host_ and shown_. The wanted convention is an m_ prefix. The main-window test fixture still uses the old form in its SetUp, TearDown and folder helpers, so it reads differently from the rest of the code. Its members should follow the prefix convention so the codebase has one consistent naming style, and nothing it does should change: the temporary root layout, the restored current folder, and the paths it returns.

The fixture holds a QTemporaryDir called root_ and a QString called previousCurrentFolder_. SetUp asserts the temporary directory is valid and creates app, home and scratch beneath it. It then saves QDir::currentPath() so that TearDown, after resetting mainWindow, can restore the current folder, since file dialogs move it. appFolder, homeFolder and scratchFolder each build a path from root_.path() plus a subfolder with a trailing slash. Nothing here is broken. The only problem is that the names use the suffix style and not the m_ prefix the project is moving to.

The rename goes to m_root and m_previousCurrentFolder. The declarations sit in the fixture's header, in its private section next to the protected mainWindow pointer, so that header must change in the same step or this file will not compile. mainWindow is not private and carries no suffix, so I leave it alone. The same rename is going through the dialog services test, the single-copy test, MainWindow, ScriptedTrayIcon and CleanFlow. Any other file that names root_ or previousCurrentFolder_ probably needs a look too, but as private members they should only be reached from here.

Behaviour must stay identical: the same mkpath calls, the same string concatenation, and the same ordering in TearDown, where the window is destroyed before the folder is restored. No new test is needed. The existing main-window tests passing unchanged is the check, especially any that depend on the current folder being restored between tests.